When a supplier or a wholesale customer is renamed, the payments to suppliers and the receipts of money from customers (收付款单) keep showing the old name. They drop out of that partner's account. Renaming a wholesale customer also leaves its wholesales (销售总表) on the old name. A partner that such a document still names can be deleted, and the documents are left pointing at nobody. Renames should carry over to every document that stores the partner's name. Deleting a partner should be refused while a payment or receipt still names it, so the partner accounts stay whole.

Today renameSupplier carries a new supplier name only into 出库入库总表.供货商. Nothing follows a wholesale customer's rename, and neither partner list checks anything before a delete. The supplier list's row hook reacts only to Update, and the customer list has no hook at all. 收付款单 stores the partner by name in one 往来单位 column, with 单据类型 telling a payment (付款单) from a receipt (收款单). So today a rename or delete silently orphans those rows.

Because suppliers and customers share the 往来单位 column, I cannot carry a rename just by matching the name. A supplier and a customer may well have the same name. The update has to be restricted by 单据类型: 付款单 follows suppliers and 收款单 follows customers. The same holds for the delete check. A small helper, carryMoneyDocuments, keeps the renames' type filter in one place. renameCustomer mirrors renameSupplier, using carry for 销售总表.客户名称 and then the money documents. It also announces a Sales and MasterData change, as renameBranch already announces its own.

For deletes I raise Refused rather than cascading, because deleting money documents would rewrite history. One edge case: names are not necessarily unique in 供货商 or 批发客户资料. The row being deleted is still present when the hook runs. So if the name count is above one, another row keeps the documents' partner and the delete may proceed. An empty name skips the check. The message names the kind of partner, the name and the document type.

The list widgets need hooks for all three kinds of row change. The Insert branches hand the balance typed for a new partner to an opening-balance helper in Accounts, which is a separate piece. System initialisation must also clear 收付款单, and then set 期初应付 and 期初应收 from the current balances. Tests should pin these down: a supplier rename moves only 付款单 rows and leaves a same-named customer's 收款单 rows alone, and the reverse holds for customers. A delete is refused while a document of the right type names the partner. A delete is allowed when a duplicate-named row remains, when only the other type's documents use the name, or when the name is empty.